The quantize pipeline always allocates and fills a full-size per-pixel edge map before remapping, even when dithering is turned off. That costs one double per pixel, plus a copy, that nothing then reads. Both contrast maps are also zero-filled and then overwritten right away when the image is large enough to have cached contrast data. For large images this wastes memory and time. The edge map should exist only when dithering will use it, and each map should be written once. Output must stay identical.

Right now `run_pipeline` allocates `importance` with n doubles, fills it with zeros, and then, when `has_contrast` holds (width and height both greater than 3), overwrites it from the cached contrast maps. Later, after `order_palette`, it does the same for `edge_map`: it allocates n doubles, zero-fills them, and copies the edge data over them. The comment says the edge map is read by the remaps, but as far as I can tell only the dithering remap uses it. The plain remap shouldn't need it, though I still want to check that against the remap functions and confirm that they accept an empty array when `dither_on` is false. So when dithering is off the allocation is pure waste, and in the contrast case the zero fill is always redundant.

My plan is to make the fill and the copy mutually exclusive: zero-fill only when `has_contrast` is false, and copy otherwise. I'm moving `has_contrast` above the importance allocation so both maps can use it. For the edge map I'm declaring an empty `tamble::array<double>` and only assigning a sized one when `settings.dither_on` is set. That means `tamble::array` needs a default constructor and move-assignment. I have to check that both exist and that the default-constructed state is harmless when it's passed into the remap path. Another option is to always allocate and just skip the copy, but that keeps the memory cost that this change is meant to remove.

The edge cases are images of 3 pixels or fewer on a side, which still need zero maps, and the out-of-memory paths, which still have to return `kQuantizeOutOfMemory`. Tests should show that dithered and undithered output is byte-identical to before, for both tiny and normal images. They should also cover an allocation failure during the edge-map step when dithering is on.